The folder check may report a false "missing from folder" problem when an old name exists only because an earlier pair in the same run creates it from an intermediate name. Such a run should pass cleanly, with that intermediate name reported, so valid renames are not rejected.

The folder check already handles a repaired ring: its intermediate name, such as a_velnix1.prt, appears among the old names even though the folder lacks it, and the check accepts that and reports it as the intermediate. It still needs confirming that the check also accepts a chain running through that intermediate. With only a.prt in the folder and the pairs a→a_velnix1, a_velnix1→x and x→y, neither a_velnix1.prt nor x.prt is in the folder, yet both exist by the time they are renamed. I want the check to decide from what the run itself produces earlier, not just from what the folder lists, probably through the existing made-earlier marks.

The test pins this down as a new FolderCase: no problem codes, no message, and a_velnix1.prt as the only intermediate name. The "an intermediate name the folder holds" case must still report its belegt-im-ordner conflict. The related undo coverage in the other test file moves to a compose case for the repaired ring's undo.